Each job field's width, report label and code list is written out separately in the job file reader, in the run report, and in the job page's field boxes. When a field changes, every one of those places has to be edited by hand, and they can drift apart. The job page should take its fields from the same single description the reader and the report use.

The job page header now holds one named member per field. There are QLineEdit pointers for IOPT, CELCAP, IPAR, ROE, IFP, IRE, N, MAXFEV, NPRINT, IRCH, MODE, ICP, IPRINT, IGACC, ATEMP, SDWC, SDRC and points, and QComboBox pointers for DINP, DFIT, PINP, PFIT, FREEQ, NEG, FUN and DATTYP. The reader and the report are moving to loops over kJobFields from JobFields.h. The page should build its controls the same way. I replace the named members with a std::vector<QWidget*> m_boxes, indexed by each field's place in kJobFields. A map keyed by name would also work, but the table's order already gives a stable index.

Callers still need to ask for a control by name. So edit() and list() stay, and they look the field up by its engine name through a new private box(field) helper. The description is asked for as "description". An unknown name gives null, and I'll document that on the declarations. I'll also move m_lastStoreSucceeded below the private helpers so the data members sit together. QGroupBox no longer needs its forward declaration. The .cpp has to build m_boxes from the table and rewire the load/store code. Tests should check that edit("MAXFEV") and list("DINP") return the right controls. They should also check that a name not in the table, or asking edit() for a combo field, gives null.